The JSON writer still builds every value with string appends and an append callback, while the CSV writer and the number-text writing forms already write through a pointer into reserved room for speed. Each keeps its own copy of that room handling and its own explanation of why. I want the JSON output to use the same faster pointer-writing approach, with one shared mechanism and one explanation. Both JSON and CSV output must stay byte-for-byte what they are today.

The number text header holds AppendWritten, WriteText and the long comment on why a listing writes through a pointer. CsvWriter repeats that reasoning and keeps its own at_ and end_, makeRoom, grow and quoteFrom. JsonWriter holds a std::string& and appends everything. Its stringFrom and numberFrom take an append callback, and escapeFrom scans what was appended, copies it out and appends it again escaped. So the JSON path pays a capacity check and a call per piece, which is exactly the cost the other two avoid.

I'll move the explanation, AppendWritten and WriteText into a small text_room.h with a TextRoom class: at(size) hands back a pointer with that much room, and wroteTo(end) records where writing stopped. The number text header includes it, so existing callers still compile. CsvWriter keeps a TextRoom instead of its pointers, and quoteFrom becomes a static quoteInPlace(start, end) that returns the new end. JsonWriter's stringFrom and numberFrom take a room size and a write(char*) callback, so every caller must now pass a bound. In the JSON source, escaping becomes WriteEscaped over a pointer, and AppendEscaped goes through AppendWritten.

The room bounds need care. One byte escapes to at most six characters (\u001f), so escaping needs six times the length, plus one for the closing quote. In escapeInPlace I copy the text out before asking for room, because at() may reallocate and move start. Nothing may touch the string while a value is open. Tests should pin quotes, backslashes, \n, \r, \t and other control bytes, a text made entirely of control bytes, and output that is unchanged across a growth of the buffer.